The cleanup of stale saves and the poster renderer each keep their own copy of the poster file names. If one list changes and the other does not, old posters are no longer recognised and cleaned up. The poster names should be defined once and shared by both.

In remove_stale_saves, the posters predicate is a lambda. It accepts a name only if the name ends in ".png" and starts with "ormik-teams-", "ormik-vehicles-" or "ormik-people-". BoxShot2::render_posters writes the files from its own static array of the same three names, each followed by the size suffix. Nothing ties the two lists together, so renaming or adding a poster kind in one place would quietly break the other. I'll move the names into one constant next to poster_suffix in the viewer model. I'll also put the matching function there, so the cleanup code just assigns it to the SavedHere and includes tools/viewer_model.h.

The shared predicate appends "-" to each name before the prefix check, so it keeps the old behaviour. A bare "ormik-teams.png" still doesn't match. A name shorter than ".png" still returns false without reading out of range. Tests should confirm that real poster names are accepted. They should also confirm that other .png files, names that match a prefix but lack the .png ending, and a prefix without its dash are all rejected.